Today an image button creates its tooltip window the moment tip text is first set. A dialog full of such buttons therefore opens with one tooltip window per button, even when the user never points at most of them. The tooltip should only come into existence when the pointer first moves over the button. It should then show the most recent tip text and activation state, even if these were set several times before. Buttons that are never hovered should cost no tooltip window. Text changes made after the tooltip exists should still take effect at once.

At present SetTipText creates the tooltip through m_toolTip.CreateFor, deactivates it, and sets its max width to 400. It adds tool 1 over the client rect if the tool count is zero, then updates the text and calls Activate with the caller's flag. So the first call with any non-null text always makes a window. PreTranslateMessage relays events to the tooltip only if it already exists.

I plan to make SetTipText only remember the text and the activate flag in new members m_strTipText and m_bTipActive. If a tooltip already exists, it pushes both to the tooltip at once. Creation moves to a MakeToolTip helper, which PreTranslateMessage calls on a WM_MOUSEMOVE for this button's hwnd when there is stored text. MakeToolTip returns early if the tooltip exists or creation fails. It adds the tool with the stored text, and a shared ShowTipText applies the text and the activation. The relay then runs in the same call, so the first hover is both created and delivered. I am not creating lazily inside WindowProc, because PreTranslateMessage already sees the mouse messages that feed RelayEvent. A failed creation is simply tried again on the next move. Null text is still ignored, and empty stored text never creates a tip.

Tests must change to match. The existing test should set two different texts and check that no tooltip owned by the dialog exists yet. It should then send two hover messages and check that exactly one tool exists and that it carries the last text. The repeated move checks that a second hover does not add a second tool. The leak test loop should send a hover too, so the tooltip window is still created and destroyed on each pass and the object count stays checked.